Every call to CreateObject joins the calling thread to a single-threaded component apartment, but nothing ever leaves it. As a result, each successful call leaves one more unbalanced initialization on the thread, and worker threads end still holding the runtime. Each thread should join the apartment once, on its first creation, and leave it cleanly when the thread ends. A thread that already belongs to a different apartment model should keep that apartment untouched.

Today CreateObject calls CoInitializeEx with COINIT_APARTMENTTHREADED on every call. It accepts success and RPC_E_CHANGED_MODE and throws ActivationError for any other failure, but it never calls CoUninitialize. Each S_OK or S_FALSE therefore adds a reference that is never released. The comment says the thread "joins once", but the code does not behave that way. Calling CoUninitialize at the end of CreateObject would be wrong, because the returned IUnknown must stay usable after the call returns. So the balancing call has to wait until the thread ends.

I plan to keep a thread_local RAII object, constructed lazily on the thread's first call. It stores the HRESULT from its single CoInitializeEx and calls CoUninitialize in its destructor only when that result was S_OK or S_FALSE. With RPC_E_CHANGED_MODE, or any other failure, it leaves the apartment alone. Because the stored result is reused, a thread whose first attempt failed gets the same error on every later call instead of retrying. That seems acceptable, but it is worth noting. One edge case remains: objects still alive when the thread exits would outlive the apartment, so callers probably need to release them first. I also need to check whether another place makes matching CoUninitialize calls. A test should confirm that repeated calls on one thread initialize only once, that the thread's exit uninitializes, and that a thread already in an MTA is not uninitialized.